An event record from the panel that comes back with fewer registers than were asked for is accepted today as long as it has two values and a non-zero code. Its zone, user and time are then missing or wrong. Such a record should be read again, like one with code 0, so that events reach users whole.

Today isUsableRecord accepts any unit that has at least two values and a non-zero low byte in value(1). A record cut short after the code therefore passes. onEventRecord goes on and reports it, and the fields behind the cut (zone, user, time) are lost. The length the panel should send is already known as eventRegs, so I give isUsableRecord that length and require valueCount to reach qMax(2, recordRegisters). The floor of 2 keeps the code check at value(1) in range even if eventRegs is small. The existing retry path already covers a bad record: keepRetrying reads it again for as long as a glitch may last and then takes it as it reads, so nothing is lost and no new mechanism is needed. I also update the comment to say "shorter than asked".

This depends on eventRegs being trustworthy. If the counts answer is short, every record would be read too short. So onCounts has to treat a counts answer without the record length as a failed read and start the link again, instead of clamping the length. Tests should check that a short counts answer makes the link start again, that eventRegs stays 16, and that a full record is still read.